The image, settings-record and screenshot writers no longer take a bare path string. They now expect a destination that has been worked out beforehand, so the program can refuse a bad output, such as a system folder that takes no new file, with one clear line before any work is done. The host tests still pass plain strings when they make their fixture files (PNG, JPEG and TIFF inputs, parameter records) and no longer build. The tests need one shared, simple way to write these fixtures again, so that what they check stays exactly as it was.

In this test file, many tests make their inputs on disk before they run the host or read something back. `EveryColourKindRoundTripsByteForByte` writes a pattern image in each format. `WrittenPngsReadTheSameInOtherReaders` writes PNGs for libpng and Pillow to read. The stop tests write long PNG, JPEG and TIFF files. Several `OvhostTest` cases write images and an `EffectParamRecord` through `WriteImageFile` and `SaveRecordFile`. Each of these calls passes a `std::string` path. The writers' signatures now take a destination type instead, so none of these calls compile.

The cause is a deliberate change in the library. Where output goes is now decided once, up front. The other test file's expectations show the effect: `/proc/self/fd/9.png` and `/dev/pts/y.png` are refused with "its folder takes no new file (...)", and the kernel's reason sits in the brackets. A file that is standard output is written into the way a pipe is. A string path can't carry that prepared state, so the writer's parameter has to be the prepared destination.

There are a few ways to fix the tests. I could build the destination inline at every call site. I could keep a string overload of the writers just for tests. Or I could give the tests one helper, `Target(path)`, in `tests/common/file_target.h`. A string overload would bring back the unchecked path entry that the change exists to remove, and production code might start using it again. Building the destination inline means repeating the preparation and its error handling in more than two dozen places across several test files. One small helper keeps each call site a plain one-word wrap. It also keeps the fixture writes looking as they did, so a reader still sees "write this image to this path". The helper probably fails the test if preparation fails, so a fixture write can't quietly skip. I need to check how it reports that.

The edits are mechanical, and they have to stay that way. Only the write side changes. `ReadImageFile`, `ReadOrFail`, `FileText` and the host command lines keep plain strings. The loops over extensions and over `{png, jpeg, tiff}` just wrap each path. The mkfifo test writes `wide.png` through the helper, while the FIFO `stalled.tif` stays a plain path handed to the host, as the test intends. The same include and wrapping are needed in the damaged-input tests, in the output-file fixture (both `input` and `params`), and in the drawing test's `SaveWindowPng` calls. The last one shows that screenshots take the same destination type. Other callers across the project probably need the same look.

There is one edge case. Several tests write the same path more than once, such as `readers.png` for each case and `canvas.png` for the top window and then the child. The helper must prepare a fresh destination each time and must not refuse an existing file, or those rewrites fail. `AWriteThatFailsKeepsTheOldFileAndSaysWhy` relies on the first `SaveRecordFile` writing a full `sizeof(EffectParamRecord)` bytes, so the helper must not change how the file is written.

For testing, this file needs no new assertions. Every existing test should pass unchanged, which shows the wrapping is behaviour-neutral. The new behaviour is pinned elsewhere: the refused `/proc` and `/dev/pts` outputs with their exact messages, and writing into a file that is standard output.